Printed sheets can produce PDFs that readers reject. This happens when a shape has no extent, such as a station whose seam sits on the centre line, or a zero-length line or zero-size box. Poppler then reports errors like "No current point in closepath". The tests only check page counts, text and rendered pixels, so this goes unnoticed. We want printed jobs to come out as sound PDF, and we want tests that fail whenever a reader finds fault in the file.

The PDF test helpers can count pages, pull each page's text through pdftotext, and render pages to images. None of them looks at what poppler prints to stderr while it reads the file. A PDF whose drawing operators are broken still yields text and pixels, so the tests pass. The broken case comes from Qt's PDF engine: it writes the stroke of a path with no segment as a fill of a path never begun, which it does at least for translucent pens. The fix itself goes in the shapes code, which draws nothing when the points coincide. First, though, I need a way to see the fault.

I am adding a helper that runs pdftotext on the file, discards stdout and returns the trimmed stderr, one report per line, so an empty string means the file is sound. pdftotext already draws every page, so it catches drawing faults without a second renderer. The helper must not hide a failure as silence. A timeout becomes "did not run" with the error string. An abnormal exit or a nonzero code becomes "failed" with the code and the stderr text. Tests should print jobs with seams on the centre line, single points and no points, then assert the returned text is empty.